The code that reads the COM port number and the handshaking mode from the settings lives inside the window's start-up file and cannot be reached from elsewhere. The modem dialogues in a separate file, such as the port search, need the same reading. It should be shared, not copied.

Right now portNumberFromSettings and handshakingFromSettings sit in the anonymous namespace of the start-up file. Each takes a kovar::Variant and turns it into an int through toInt32. When that fails, the port reader throws platform::ControlError with InvalidPortNumber and "Ungültige Anschlussnummer". The handshaking reader throws InvalidPropertyValue with "Ungültiger Eigenschaftswert". The new modem-dialogue file needs handshakingFromSettings to set up each port it tries in switchSearchPort. Because the helpers are file-local, it cannot call them.

Copying the two functions into the second file would leave two versions that could drift apart in their error numbers or text. So I move them into a shared frame/PortSettings.h, delete them here, and include that header in both files. Their behaviour, including the error numbers and messages, must stay exactly as it is. That matters most for the search, which shows the number of an InvalidPropertyValue error in its text. A test should pin down that a non-integer Variant still raises those exact codes.